When an instance is updated from a modpack, mod files placed by an earlier run stay behind even after the pack drops them, and unwanted optional mods are not removed. Stale mods should be cleaned up and the current selection recorded, without deleting anything the current run needs.

This header already has render_managed_list and write_managed_list, which write out the list of paths a run placed in the instance folder. Nothing uses that record to remove files, though. A mod that an earlier run installed keeps sitting there once the pack no longer selects it, and an optional mod the user has turned off is never removed. I'm adding one entry point that takes the instance folder, the Manifest, the PackFiles this run selected, and an is_wanted predicate for optional files. It removes what is stale or unwanted and then records the new selection.

The main edge case is a path the manifest lists more than once, for example for different platforms or options. A path this run selected must never be removed, even if another entry for the same path is unwanted. Only regular files get removed. Tests should cover a stale file being removed, an unwanted optional mod being removed, a duplicated selected path surviving, and the recorded list matching the selection.